The helper that splits a byte buffer into lines and keeps the mask does not build reliably, because its container of owned per-line copies cannot hold move-only pointers under Qt's implicitly shared list. It should compile cleanly and behave exactly as it does today.

Inside LinesKeepTheMask, I cut the input at the recorded positions. For each piece I allocate a heap buffer of the piece's size, clamped to at least one byte so empty pieces still get storage. I keep ownership of these buffers in `copies`, a QList of std::unique_ptr<char[]>. QList is implicitly shared, and its detach and copy paths need the element type to be copy-constructible. unique_ptr is move-only, so instantiating those paths fails to compile, depending on the Qt version and which members get used.

A plain std::vector only ever moves its elements, so I swap the container type and include <vector>. The other lists, such as `cuts` and `lines`, hold copyable values and can stay as QList. When the vector grows it moves the unique_ptrs but not the heap buffers they point to, so any QByteArrayView into a copy stays valid. A test should confirm that the line split and mask output are unchanged, including zero-length pieces.